The engine module currently holds code that has nothing to do with the query engine: atomic staged-file writing, the UI step pump with its fixed pauses, CSV writing and reading, number formatting and pinyin. Callers therefore depend on "engine" for plain file and UI work. This code should live in modules named for what it does, so that the dependencies stay honest and the layering stays clean.

This file writes the data-requirements document. It copies a bundled file next to the target through engine::StagedFile and commits it, so that a failed copy leaves any earlier document of that name as it was. It then pauses for one second if engine::fixed_pauses_enabled() is true before it shows the message window. Neither staged writing nor UI pacing is engine work. I am moving StagedFile into io and the step-pump helpers (fixed_pauses_enabled, fixed_pause, run_beside_ui, ui_step_callback, repaint_step) into feedback, which is where the dialogs already live. Here that only changes the includes and the namespace qualifiers. The behaviour stays the same: the same staging, commit and pause.

I am not keeping forwarding aliases in engine. Leaving them would hide the very dependency I want gone. So every caller has to move in one pass: the converters, meta_file, the workbook writer header, and access_to_csv with its CsvWriter and same_file. The CSV row writing that takes engine::Result probably has to stay on the engine side as a free function. A clean build is the main check. After that, I want a test that an interrupted StagedFile write still leaves the old target untouched.